A rollout created with a notify URL never actually tells that URL anything while a station runs it. Operators want to hear when a rollout stops or ends, and when stations go silent, without watching a terminal. This matters most on long rollouts, where a stall or a stop can go unnoticed for hours. The alerts must never slow or block the units being flashed. Delivery problems should show up on stderr rather than failing the run.

Right now `RunRollout` installs the interruption handler, hands the stop source to the setup, and calls `fleet::RunRolloutStation` directly. After that it flushes the session output and maps the result to an exit code. Nothing in this path reads the rollout's stored notify URL, so setting one at create time has no effect. I want the station to start watching only when the rollout's status summary carries a non-empty `notifyUrl`. Rollouts without one should pay nothing, which is why I hold the sender and the watch as `std::optional` and emplace them conditionally. `AlertSender` posts from its own threads, and `RolloutWatch` polls the store from its own thread, so the units never wait on the network. Send failures go to stderr through `reports::Escaped`, using the usual "uvq: rollout:" prefix.

The watch needs a station name. An empty `setup.station` falls back to `recording::HostName()`. The watch also needs a poll interval tied to the lease: a third of `leaseSeconds * 1000`, capped at 5000 ms, with the full lease as the silence threshold. I still need to check how `RolloutWatch` treats a very short lease, since `leaseMs / 3` could be tiny. When the run returns, I stop the watch and drain the sender for up to 10000 ms, so a final "ended" or "stopped" alert has a chance to leave before exit. A test should check that a rollout without a URL starts no watch. It should also check that an end alert is delivered before `RunRollout` returns.